When a TKURL2 link control sits on a form with a large or bold font, the link label takes on that font. Its text no longer fits the control's fixed 13-pixel height and gets cut off. The link should always use the class library's default small, underlined, non-bold font, whatever font the parent form has or changes to later.

Today the TKURL2 constructor starts from FLabel->font(). It clears bold, italic and strike-out and sets underline. The properties it does not touch, size most of all, still come from the parent. So a form with a 20- or 30-pixel font makes the label's text too tall for a 13-pixel control. Because only some properties are set explicitly, a later form->setFont can still change the rest through font propagation. I plan to build the font outright with MakeFont("MS Sans Serif", -11, …, underline true), which probably means an 11-pixel height. I then set its resolve mask to AllPropertiesResolved so Qt treats every property as explicit and ignores the parent's font. Patching the size onto the inherited font would still leave weight and family open to inheritance.

The test should build the link under a form that already has a big font. It should then switch the form to an even bigger bold font and set a URL. After that it checks four things: the label is 11 px, it is underlined and not bold, the label fits inside the control, and the control height stays at 13. The existing widening test should also pin the height to 13.